When writing a new message, the signature the send will carry should appear under the text, separated by the usual "-- " line, and the user should be able to edit it there before sending. The composer's screenshot tests cover wide and narrow layouts in English light and Arabic dark. Nothing captures a new message with its signature. Add a screenshot check for both languages and both looks, so the signature's placement and direction under the body can be reviewed and regressions show up.

The screenshot suite already has a test for wide and narrow windows in English light and Arabic dark. It does not capture a new message whose body ends with the account's signature. The signature is now placed in the body, and other tests elsewhere probably check the sent result. I want a picture of what the user actually sees in the composer, in both directions and both themes, because right-to-left text under a "-- " separator is easy to get wrong visually.

I'll loop over English and Arabic and over light and dark brightness. Before the loops I sign in a single account; for each, I set the language, apply the theme, and show a window. Then I compose a draft with a recipient, a subject, and a short body in that language. The expected text comes from uiTexts(graph()).defaultSignature(), so it follows the language in use rather than a hard-coded string.

Before grabbing the window, I assert that the body's plain text is the draft body followed by a blank line, "-- ", a newline, and the signature. I also assert that the body is not read-only, because the signature must stay editable. A short wait lets layout settle, then I save the grab under a name like composer-signature-ar-dark and close the composer. Closing matters so the next iteration starts clean. SCOPED_TRACE on the name tells me which of the four combinations failed. Whether the signature is sent only once is left to the end-to-end test, not this one.